When the tool saves a crash dump, the bundle it writes beside the dump has a screenshot and a text report. The report gives the seed, the command line, the last gesture, the crash signature, the last 50 gestures and the tail of the main log. It does not say where the crashing thread was. Anyone reading the bundle must open the dump separately to see the call stack. The report should include the crashing thread's backtrace, one frame per line, whenever one is available, so the bundle is enough to triage a crash on its own.

Today CrashBundle::dumpSaved takes the saved path, the dump name, the file owner and the signature text. It passes the signature on to writeBundle. writeBundle saves the PNG of the screen and builds one text string: an optional "app crash:" line, then seed, command line, "last gesture: event:N", "signature: …", a blank line, and then the gesture record tail and the log tail. Nothing about the stack reaches this class. So the fix is to carry the backtrace in, as text, next to the signature.

I'll add a backtrace string parameter to dumpSaved and writeBundle. On the public declaration I'll give it a default of empty string, so existing callers still compile and behave as before. Callers that can get the stack still need a look, so they can pass it in. In the text, the section goes right after the signature line, under a header that explains the columns: frame, module+offset, symbol+offset, and how found. It goes there and not after the log tail, because it is the most useful thing after the signature. The backtrace is expected to already be one line per frame with a trailing newline. I append it as it is, without escapeLogText, on the assumption that the caller formats it.

Edge cases. With an empty backtrace, the header must not appear, and the report has to look exactly as it does now: "signature: X\n" followed by "\nlast 50 gestures". I'll move the newline so both branches produce the same blank line. The write is still inside the bad_alloc try block, so a larger string doesn't put the stop logic at risk. A test should check both branches: the report is unchanged when no backtrace is given, and the header and frames sit between the signature and the gestures section when one is given.